The system information screen gives the post length limit only in kilobytes. Posts are also capped by a line count, so a user can hit that limit with no warning. The screen should show both limits, size and number of lines.

In Session::sysInfoScreen the "文章长度" row currently shows only "最多 N KB", where N is c.maxPostBytes / 1024. The config also has c.maxPostLines. As I understand it, the editor enforces that too, probably when a post is saved or typed. A user reading this screen learns about one limit and not the other. The fix is to append the line count to the same row, after a comma, as ", M 行". I keep it on one row rather than adding a second one so the layout of the info screen stays the same height.

The literal text has to stay GBK, like the other labels. That means "行" needs the _gbk suffix, while the ASCII " KB, " can stay a plain literal. QByteArray::number is fine for an integer limit. A test, if there is one for this screen, should check that the row contains both the KB figure and the line count taken from the config.